Comments written by another program can hold raw line breaks, either "\r\n" or "\n". When such a document is opened and saved without touching its comments, the save is refused, because a backup cannot hold those comments as stored. The user has no obvious way out, since the text looks fine. The save should go through, writing each line break in the program's own "#;R;#" form so the comments read back the same. Comments that are refused for a real reason should name what the user must change in the text they see.

Today btn_enregistrer_Click treats unchanged comments as kept and writes storedComments_->stored back verbatim. It checks them only with keptCommentsRefusal, which refuses when a backup could not hold the stored string. A raw "\r\n" from another program trips that refusal, so an untouched document cannot be saved. The refusal also describes the stored form rather than the text in the comment box, so the user does not know what to edit. I want one function, keptComments, that returns both the value to write and any refusal. If the stored string passes the backup check, it is written as stored, even with odd marks like "#;r;#", as the existing plain-save test expects. Otherwise I fall back to DocumentText::encodeComments(shown) and judge it exactly as typed comments are judged, through commentsRefusal(name, shown). That gives the user a message about the visible text, for example a character like "→" or a literal "#;r;#" next to real line breaks.

keptCommentsRefusal becomes a private storedCommentsRefusal, and commentsRefusal calls it instead. The editor switches to the returned struct and assigns comments.value to the draft. The unit test should pin down several cases: kept-as-stored, "\r\n" and "\n" mixes becoming "#;R;#", and a stored "#;R;#" beside a raw break. It should also cover refusals naming "#;r;#" or the offending character. Editor tests should check that a second open and save is stable and that fixing the character lets the save go through.